The command-line size command has no proper handling for a project whose pond storage is something other than the plain prism: a basin, an elevation-area table or an elevation-volume table. When such a project asks to size the pond area, the search really scales the storage's plan by a factor. The messages still speak of a "pond area" in acres, and the file that is written back does not get the scaled storage. Sizing should name what it varies, report the factor without units, save the scaled [storage] section, and print the scaled storage's numbers so the user can see what was changed.

Today commandSize takes request.value, a SizedValue, and passes it straight to sizedName, unitOf and setSizedValue. Each of them only tells Opening apart from PondArea. For PondArea the name is "pond area", the unit is " ac", the new size goes into siteValues at kPondAreaValue, and the "was" value comes from before.run.inputs.pondArea. In the sizing engine, withSizedValue now scales the storage plan whenever scalesStoragePlan holds, that is when the value is PondArea and the storage type replaces the pond area. For such a storage sizedValueOf gives a starting value of 1.0. So the search result is a plan factor, not acres, and this file still labels it, stores it and reads it back as if it were acres.

The cause is that a SizedValue alone no longer says what is being sized; the project's inputs say it too. I will bundle the two into a small Sized value that holds the SizedValue and a plan flag computed with scalesStoragePlan(inputs, value). It is built once from the run's inputs, and the name and unit helpers take it. I prefer this to calling scalesStoragePlan inside every helper with inputs passed around, because it keeps a single answer per command. When the plan flag is set the name becomes "plan area factor" and the unit is empty, since a factor has no unit. noValueMessage builds its own Sized from run.inputs, so the "no value found" text also speaks of the factor.

Writing the result back is the harder part. A factor cannot go into the site values. The [storage] section has to be rewritten from the opened project's pond storage text, scaled with scaledPlanText and turned back into an ExtensionSection with sectionOfStorage. Then it replaces the existing section in values.extension whose name is kStorageSectionName. That needs the OpenedProject and the FormatSettings, so setSizedValue takes both. If sectionOfStorage returns nothing, the section stays as it was. The reread run that follows, with its meetsTarget check, should then catch any mismatch and fail with kExitTargetMissed rather than write a bad file silently. The "was" value now comes from sizedValueOf, which keeps the 1.0 starting factor consistent with the engine.

Since a factor means little on its own, after the summary line I print the scaled storage taken from after.run.inputs.storage. This is the storage as reread from the written file, so it shows what the file really holds. A table type gets one line per row, with the elevation in ft and either an area in ac or a volume in ac-ft. A basin gets its bottom length, width, bottom elevation and side slope. describeStorage with StorageWording::CommandLine gives the heading for the tables, which matches how the run text in the output code now describes storage.

Edge cases to watch: a project with no [storage] section, or a prism, must behave exactly as before, with "pond area" in acres and the site value set. Opening sizing must be unaffected whatever the storage is. The range message when the result sits at the end of the range now uses the factor's empty unit.

Tests should cover sizing the pond area on a basin project and on each table project. The message should read "Plan area factor: 1 -> x", with no unit. The written file should carry the scaled [storage] rows or dimensions and leave the pond area site value alone. Rerunning it should meet the target. The printed scaled-storage lines should match the file. A prism project should keep its old output word for word.